The GitHub job tests rely on things real GitHub does not allow. One test puts "kind: milestone" and "kind: MILESTONE" in the same repository, but GitHub treats label names without regard to case, so a faithful fake, or the real service, cannot hold both. Another test matches the milestone listing query string exactly, so any extra parameter after the ones it cares about makes it fail. The tests should keep checking the real rules: only the exact kind label marks a Milestone, and the listing asks for open issues with that label, 100 per page. They should not break when the fake behaves more like GitHub.

In SetStateRefusalsWriteNothing I create one issue labelled "kind: MILESTONE" and another, lower_kind, labelled "kind: milestone", both in acme/widgets. At the end I run set_state_job on lower_kind and expect "#3 → done (refreshing)", which shows the lowercase label does not count as a Milestone. GitHub matches label names case-insensitively per repository, so those two labels cannot both exist there. Once the fake is strict about that, the setup either merges the labels or fails, and the assertion stops testing what its comment says.

I don't want to drop the check, because the exact-match rule is the point. I will move the lowercase issue into its own repository: add acme/gizmos, add one issue there with "kind: milestone" and "state: WIP", and expect "#1 → done (refreshing)" because it is the first issue in that repository. The comment will explain why the issue lives in a separate repository, so nobody moves it back. The refusal cases keep wip and milestone in widgets and do not change.

In MilestonesAreTheOpenKindMilestoneIssues, comparing the whole first query with "state=open&labels=kind%3A+MILESTONE&per_page=100" is too strict if more parameters follow, probably for paging. I will check with starts_with and print the actual query on failure. That still pins the state filter, the encoded label and the page size, and allows trailing parameters. The MintTest footer check gets the same loosening to a starts_with on "acme/widgets#1 · ".